Reading a table takes the database file's lock exclusively, so a process that only reads blocks every other reader. It also blocks them across processes. When several processes browse or scan the same file, they queue behind one another even though none of them writes. Reads should share the lock with other readers, in this process and in others. A writer and a reader must still exclude each other, and a read-only open should share as well. Record reads are also a hot path, so per-record overhead in checking and decoding fields should drop.

Today every path into the table lock except BeginReads goes through TLockScope, whose constructor calls EnterLock() with no notion of intent. EnterLock counts depth and, at the outermost entry, calls fileIO_.Lock(), which takes the byte lock exclusively. Search, SearchIndexOrder, EnsureIndexList, ReadRecord, the read run, ScanRecords and the blob read in DecodeRecord all serialize against each other that way, exactly like AppendRecord, ModifyRecord and DeleteRecord. BeginReads does the same for Locate. Load builds a TTomeDBFileLock on fileIO_ for reading the table names, which is purely a read as well.

The fix is for fileIO_.Lock to take a shared flag, and for every caller to state its intent. I want the mode to be mandatory at each TLockScope instead of defaulting. A defaulted mode would let a write path silently take a shared lock. The obvious alternative is to keep one lock and special-case readers inside the file layer, but the table layer already knows which operations write, so it should say so. TTomeDBFileLock in Load gets the shared argument too.

Nesting is the delicate part. lockDepth_ lets scopes nest, and the file lock is only taken at depth zero. If an outer shared taking is held, for example BeginReads around Locate, and something inside tries to write, the file lock cannot be upgraded in place. Dropping and retaking it would open a window for another writer. So EnterLock records lockShared_ at the outermost entry, and a nested exclusive request under a shared one raises a DatabaseError. Shared inside exclusive is fine, since exclusive covers it. The depth counter must still be undone if fileIO_.Lock throws, as it is now.

While I'm in the read path, CheckFieldBuffers and DecodePlan recompute StoredFieldWidth, IsBlobType, IsFieldEncrypted and IsFieldCompressed per field per record. These only change with the schema. I'll cache them as fieldShapes_, built in LoadSchema after fieldDefs_ is populated and cleared in Unload. I'll expose FieldWidth(f) so TTomeTable::BuildFieldBuffers uses the same width the checks compare against. That avoids a second computation that could drift. TTomeTable also rebuilds a TFieldBuffers per read. Reusing a member and clearing it avoids that. ReadRecord returning the TRecordPosition it read lets GetRecord set the bookmark from the entry actually read, instead of indexing recordList_ again after the read. The posted-record shortcut returns posted, and the out-of-range case returns -1.

An edge case: the cached shapes must be built from fieldDefs_ entries after the field loop, since IsFieldEncrypted and IsFieldCompressed may depend on defs being in place. DecodePlan should use at() on fieldShapes_ so a mismatch fails loudly. CheckFieldBuffers now compares the count against fieldShapes_.size(), which should equal the def count.

Tests should pin down the cross-process matrix with a child holding the lock shared or exclusive. A shared holder admits a shared taker, including from a read-only open. A shared holder refuses an exclusive one with "Wait for unlock time out". An exclusive holder refuses shared takers whether read-only or not. A reader should also be able to read the table header under the shared lock beside the other reader. A concurrency test with reader children loading and reading every row while writers append would confirm that readers never see a torn record.